The batch entry dialog (CAddNewItemsBatch) shows its status messages and the "Update" button label as fixed English text, so they stay English even when a translation is loaded. These user-facing strings should be picked up for translation, in line with the other dialogs that are getting the same treatment, so localized builds show the dialog fully in the user's language.

Right now CAddNewItemsBatch builds its user-visible text with QStringLiteral. That covers the "Update" caption set on pushButtonAdd in SetEditData, the lookup-failure message in LookupProduct, and the duplicate-barcode and generic error messages in on_pushButtonAdd_clicked. A QStringLiteral is a compile-time constant that translation extraction never collects, so lupdate misses these strings and the installed translator cannot replace them. CAddNewItemsBatch is a widget class and probably has Q_OBJECT, so tr() is the natural replacement. It puts the strings in the class's own context, the same way the product and purchase-order dialogs are being handled. The free functions in the product-transfer code have no class context, so they need QCoreApplication::translate with an explicit context instead.

The .arg(code) calls stay after tr(), so the %1 placeholder remains in the source text for translators to position. Non-display strings keep QStringLiteral. To check the result, lupdate should list these messages under the CAddNewItemsBatch context.